The StarDict import tests leave several failure paths without coverage. These are a 'P' field with no room for its size, a 'P' field whose size runs past the entry's data, a synonym pointing past the last word, and an empty .ifo. Each should fail with a clear, located message, and tests should hold those messages fixed.

The table in TEST(Import, Stardict) already checks malformed dictionaries. Each case is an ifo/idx/dict/syn quadruple, one further string and the expected error prefix, for example a lowercase 'm' field without its terminator. Size-prefixed fields like 'P' are not exercised. One case is a field whose 4-byte size is cut off: the idx gives length 4, and the dict holds only 'P' and three bytes. The other is a declared size of 3 with only "ab" following inside a 7-byte entry. I want both to report "field 'P' without its size" and "field 'P' longer than the data" against entry 1 'a'. These messages probably need checking against the parser, and the parser may need a fix if it reads past the entry.

Syn validation is also untested. I reuse typed_idx/typed with wordcount=3 and a syn entry "x" pointing at index 3. With three words that index is past the end, so the error starts with "points to word 3, but". Finally, an all-empty case pins "i.ifo: empty file", so that the .ifo header check runs before anything else. The tests pin only message prefixes, so the wording after them can still change.